The CE manager page takes the CE lines from the text in its list widget, both when a row is clicked and when it reports its list lines. The lines should instead come from the level document's core, from the most recent load, so that the page and the core cannot disagree about what the CE list contains.

Right now `CeListLines` walks `ceList_` and converts each item's text with `ToLatin1`. The click handler in `CEMan_CEListClick` passes `currentItem()`'s text to `CeListClick`, or an empty string when there is no item. The widget is therefore the source of truth. Other pages are moving state behind accessors on the document, such as `PaintLevels()`, `Clipboard()` and `QuoteText()`, so this page should read from the core as well. The core keeps `LoadsSinceClose()`, and the last report's `CeList` is the list the load produced. `CeListLines` should return a copy of that list, or an empty vector when nothing has been loaded since close.

The click handler should then use those lines by row index and stop reading item text. `currentRow()` can be -1, or past the end if the widget and the core's list differ in length. I want to check the bounds and pass an empty string in those cases, as the no-item case does today. I still need to check whether the list is filled in the same order as `CeList`. A test should click a row and confirm that `CeListClick` receives the core's line for that row. It should also confirm that with no loads the lines are empty and a click passes an empty string.